The dictionary editor dialog takes a reference to the main utility window and stores it, although it never needs it. Every caller must therefore supply the main window, and the editor stays tied to that class. It should be constructible with just a parent widget.

FrmDictEdit declares a forward reference to FrmUtility, takes a FrmUtility& in its constructor and keeps it as main_. Nothing the editor does seems to use it. Loading, saving, sorting and importing work on the dictionary file and the text box. The sibling dialogs FrmCodes, FrmSynthCtrl and FrmPhrase are moving to a narrower UtilityHost interface. I could move the editor to that interface too. But a reference that goes unused is better dropped than retyped, so the editor ends up with only the QWidget* parent argument. I'll delete the forward declaration, the member and the frm_utility.h include in the source file.

Every place that constructs FrmDictEdit has to stop passing the main window. I still need to find those callers and fix them. A compile check covers most of this. A test worth having builds FrmDictEdit with no parent and no main window, then checks that EditorText reflects the loaded dictionary, or that the editor opens empty when the load fails.